The streamed tangent-flow accumulator's price_and_greeks does not take the same arguments as the stored-batch price_and_greeks_tangent_flow. It has a text "vega" option (default 'parallel_bump') where the batch call takes a numeric vol, and it has no strike2, so spreads cannot be priced from a stream. Its estimators are probably not the batch ones either. Streaming the same paths should give bit-for-bit the same price, Greeks and errors as the batch call, with the same parameters (vol, half_width, rate, strike2), so users can switch between the two freely.

Today price_and_greeks_tangent_flow holds all of its estimator logic privately. An anonymous namespace defines GreekSums, which feeds the four sample streams into two TwoStreamSums, and finish_localised, which reads a CentringSums<3>. The function then picks an estimator. Estimator::weights goes through with_greek_payoff and the by-weights sample. Spreads use the blended sample under centred sums. Other non-digital payoffs use the pathwise sample. Digitals build a LocalisedDigital from half_width, or from default_half_width(terminal) when none is given, and use centred sums. Each branch stops at the first ZeroSigma from add_samples and reports it through zero_sigma_error with FieldNames::suffixed.

The streamed accumulator cannot reach any of this, so its price_and_greeks must have its own version. That is why it still takes a vega text option and no strike2. Two copies of the dispatch will drift, and even a small change in summation order breaks bit equality. The fix is to have one estimator body that both callers run.

I am moving GreekSums, finish_localised and the dispatch into the shared header next to the sample functions, as a template. The obvious alternative is to keep returning Result<Greeks> from the shared code. I don't want that, because the two callers probably report zero-sigma failures differently, and the batch call needs FieldNames::suffixed. So the template takes two callables. The add callable feeds each sample (per path or per pair mean, in order) into whatever sums type it is given, and returns whether every path got through. The width callable yields the digitals' default half-width. In this file, the add callable stores add_samples' optional ZeroSigma in a local and returns its negation. After the call, I check that local first and turn it into the same zero_sigma_error as before. Only if it is empty do I return the Greeks.

Edge cases. If add fails, the template returns a default-constructed Greeks, which is garbage. Nothing may use it, so the met check has to come before the return. The width callable must stay lazy. Before, default_half_width(terminal) ran only on the digital path, and it is an extra pass over X_N. Evaluating it eagerly would waste work and could fail on inputs where no width is needed. The n passed in is n_means, so paired sampling still divides by the count of pair means. with_vega false still has to give NaN for vega's mean and stderr in both finish paths.

The header now needs <limits> for quiet_NaN and from_paths.hpp for mean_stderr and the sums types. finish_localised has to become inline, since it now lives in a header. The stream side changes with it. Its price_and_greeks drops the vega string for an optional vol and gains strike2. Its binding's params switch text_or_none("vega") for real_or_none("vol") and add real_or_none("strike2"). Its documented check order has to cover the strikes, vol, and half_width both valid and meaningful. How its own add callable walks its rows still needs a look to be sure it matches the batch order exactly.

Tests should pin bit-identical output between a stored batch and the same paths streamed. That means every payoff kind, both the weights estimator and the default, with and without vega, with and without rate, and spreads with strike2. A digital with no half_width should match the batch default width. A zero-sigma path should still produce the suffixed-field error from the batch call, not a number.